The test helpers can generate AVI fixtures, but none of them is a modern file whose frame rate changes partway through. Sync and timing code needs testing against an H.264-with-B-frames plus AAC MP4 whose rate drops mid-stream. Today no fixture covers that case, so the code has to be trusted on such files without a test.

The fixture() helper is documented as building named media files with ffmpeg. It adds a test failure and returns an empty string when ffmpeg cannot build one. Every fixture listed so far is an AVI: Cinepak + PCM with skipped frames, MPEG-4 + MP3, and a mencoder file whose header puts the sound late. None has a variable frame rate or reordered frames from B-frames, and both are common in real recordings. I want one 640x360 H.264 file with B-frames and AAC audio. It should be a single encode whose rate drops from 30 to 15 fps after 4 s, with a moving testsrc2 picture that flashes.

A single encode matters more than joining two clips. A concat would probably add an edit boundary or a second stream header rather than a true rate change. The fixture() body needs a branch for the new name, probably with a filter that changes the rate at the 4 s mark. The header comment also needs updating. Tests using it should check that flash times still line up after the rate drops and that B-frame reordering does not shift timestamps. It is worth checking that a missing libx264 or AAC encoder goes through the existing ADD_FAILURE path.